The flat viewer and pipeline header directories have become crowded and hard to navigate. Main windows, histogram, pipe-view widgets, pipe core and sources should live in topic subdirectories, and every consumer, including the SDI main window source, must keep compiling after the reorganization.

Today the SDI main window source includes its own header and its collaborators (the histogram panel, the image view panel, the pipe image view) straight from the flat zvgui/viewer directory. It also pulls pipe, staticimagesource and videosource straight from the flat zvcore/pipeline directory. Once those headers move into grouped subfolders (mainwindows, histogram, pipeview, pipe, sources), these paths no longer resolve, so this file has to point at the new locations. The dirimagesequenceloader and imageformatmanager includes under zvcore/core/data stay as they are.

I'm spelling out full paths relative to the include root rather than adding each new subdirectory to the include path. That keeps includes unambiguous and matches the existing style. Other sources and the build lists of files probably need the same update, and that still needs a look. No behavior changes, so a clean full build across both libraries is the real test.